The session logic gets the permission answer type, and the sentences explaining missing permissions, from the header of the permission dialog. So it cannot be built or tested without dialog code. The session should depend only on those non-visual pieces, while callers of the dialog keep working unchanged.

Today this header declares three things next to the function that asks the person. These are the PermissionAnswer enum, the Audience enum, and WhyPermissionsAreNeeded, which turns the missing permissions and their settings places into sentences for the person or for the English log. The session header includes this file only to get PermissionAnswer, and the session source includes it too. That ties the session to the dialog. It is the same coupling I am removing from the error dialog and the translated launch error.

I will move the enums and WhyPermissionsAreNeeded unchanged into session/PermissionNeeds.h and have the session include that instead. This header then includes the new one, so the asking function and its callers still see PermissionAnswer and Audience without edits. I am not duplicating the declarations or forwarding them, so there is only one definition. I am dropping the direct includes of platform/SystemServices.h and QStringList here. That depends on the new header pulling them in, and I need to check that the asking function's parameters still resolve. Tests should show that the session compiles and links without the dialog. They should also pin down that the sentences follow the order in which permissions are asked, and that the Log audience stays in English.